Several test suites each define their own small helper that switches the decimal separator for a test and then restores it. The copies are duplicated, and one of them always resets to "." instead of the previous separator. The tests should share a single helper that restores whatever separator was active before, so the suites stay consistent and easier to maintain.

The ini-file test defines a local SeparatorScope in its anonymous namespace. It saves decimalSeparator() on construction, calls setDecimalSeparator, and restores the saved value in its destructor. The text-utils test has an identical copy. The element tests use a different struct, DecimalSeparator, which always resets to u'.' rather than the old value. That is fine only as long as nothing else changes the separator. There is already a shared test header, TestSupport.h, in namespace velmo::test, holding CapturedMessages. The natural fix is to move the save-and-restore version there and delete the local copies. I pick the restoring variant because it nests correctly and does not assume "." is the default.

The shared header needs to include framework/Locale.h, since the class calls decimalSeparator and setDecimalSeparator. Each test file includes TestSupport.h and refers to test::SeparatorScope. The class stays non-copyable. Existing tests such as WrittenValuesReadBack with a comma separator, DefaultSeparatorFollowsLocale, and the element decimal-point tests already pin down the behaviour. They should keep passing unchanged, and later tests should still see "." once each scope ends.